The info button on the call seal demo screen still draws its icon with the call-specific icon set. Other screens are moving to one shared line-glyph set. The button should use that same info glyph, so icons look the same across the app and the duplicate drawing code can go.

Right now the 44×44 "sealInfoButton" gets its icon from callIconPixmap(CallIcon::info, 20, Qt::white, devicePixelRatioF()), wrapped in a QIcon. Other call UI, such as the trust panel's check mark and the interactive caller label's info mark, is being moved to the shared glyph set from ui/widgets/velto_glyphs.h with GlyphWeight::Bold. If this screen stays on the old path, the same "info" symbol gets drawn two ways, and the call icon header can't be dropped. I will switch to veltoGlyphIcon(VeltoGlyph::Info, ...) with the same 20px size, white colour and device pixel ratio. I'll use Bold, as the neighbouring call widgets do, so the stroke weight matches them.

I'll swap the include as well. This file also includes call_seal_sheets.h and call_seal_widget.h. I need to check that nothing else here still uses call_icons.h or relies on it indirectly. setIconSize(QSize(20, 20)) and the accessible name "발신자 정보 확인" stay as they are. A test should check that the button still has a non-null 20px icon and keeps its accessible name. Ideally it should also check that the icon renders at a non-1.0 DPR without blurring.